The startup benchmark's generated library cache does not match what a real scan leaves behind: it has no kept snapshot of the "/music" root, so startup is measured from an unrealistic state. Generated caches, and ones already on disk from earlier runs, should carry the snapshot a scan would leave.

Right now makeStartupLibrary builds a LibraryCache in a temp root, writes the tracks, calls cache.commit(), writes library.json and a .complete marker. On later runs, if .complete exists, it returns the paths unchanged. Nothing keeps a snapshot, so the benchmark starts from a cache that a real scan would never produce. Startup then probably takes a slower or different path than users actually hit. After committing, I'll call player::loadCachedLibrary on the cache with the "/music" root and then keepSnapshot("file:///music"), which mirrors what a scan does.

Fresh caches alone aren't enough. Directories marked .complete from older runs would keep being reused without a snapshot. So in that early-return branch I'll open the LibraryCache on made.cache_dir and do the same load-and-keep before returning. I'd rather do that than delete and regenerate the whole library. It should be harmless if a snapshot is already there, though I need to check that keepSnapshot tolerates being called again. A test should confirm that both the fresh and the reused paths end with a kept snapshot for "file:///music".